Every event kind in the kind table carries only one yes/no property, and any code that needs a second, separate per-kind property has nothing of its own to read; it has to reuse the existing flag and assume the two always agree. They happen to agree for every kind today, but they mean different things and may need to differ later. Each kind should state both properties explicitly in the table, with today's behaviour unchanged for all nine kinds, so that each question about a kind has its own answer.

The kind table in kKinds lists each EventKindId in order, since a kind is looked up by its id as an index. Each entry holds the name, the cleared name (nullptr for the one-shot kinds started, stopping and test), a short key, a description, one boolean, a flag bit (zota::kUtilityFail, zota::kBatteryLow, zota::kUpsFailed, or 0), a measurement name, and the raised and cleared texts. The boolean is true for alarm, utility, battery, ups and link, and false for history, started, stopping and test. I need a second per-kind boolean so that a separate question about a kind stops leaning on that one.

I put the new member directly after the existing boolean, and for now I give every kind the same value it already has there: true for the five device-related kinds and false for the rest. Sharing the field would be less typing, but it would keep the two meanings tied together, and the first time one kind needs them to differ, every reader of the field would have to be found and sorted out. Two separate fields make that choice visible in the table.

Because the table is filled by position, the EventKind struct needs the new member in exactly the same place, between the existing boolean and the flag bit. Otherwise true would land in the flag-bit slot and the flag bit in a boolean slot. Depending on the member types this may still compile, so I check every entry by hand instead of relying on the compiler. Any other aggregate initialisation of EventKind, such as in tests or elsewhere, probably needs the same update. The code that currently reads the old boolean for this second question should then read the new member instead. I still need to find those callers.

A test should fix the new member's value for each of the nine kinds. It should also confirm that the flag bits, measurement names and texts did not move, for example that utility still carries zota::kUtilityFail and "input_voltage" and battery still carries zota::kBatteryLow. Finally, looking up each kind by its id must still return the entry with that id.